`nelq-rec join OUT PART...` creates the output file before it has checked that the first part can start a recording. If the first part carries no recording head, is empty, is not a demo part, or cannot be opened, the command fails but leaves an empty or truncated OUT behind. That can overwrite an existing recording and leaves debris for scripts to clean up. A failed join should leave OUT untouched. While I'm in this file, its formatting should match the rest of the sources, and it should include the standard headers it depends on directly.

Right now `Join` takes the output path and the list of parts, and rejects an empty list. After that, the first thing it does is construct a `TFileStream` on `outPath` in `Create` mode. Only then, inside a nested block, does it open the first part. It runs `LocatePacketStream` on it, throws "carries no recording head" if `HeadLength` is zero, and calls `UnpackHead` into `out`. Every failure in that block therefore happens after the output file already exists. `LocatePacketStream` throws for a zero-size part ("is an empty demo part") and for anything that isn't a demo part, and opening the part can also fail. Create mode probably truncates, so an existing file at `outPath` gets clobbered by a join that was never going to succeed.

The fix is an ordering problem, not a logic problem. I'll open the first part and locate its packet stream first, and check `HeadLength`, before `out` is constructed. Then I'll create `out` and unpack the head into it. I'm dropping the nested scope and keeping `first` and `firstLocation` at function level, renamed so they don't read like the per-part `location` used in the loop. An alternative is to write to a temporary name and rename on success, which would also cover failures later in the loop. That needs a cleanup path and filesystem handling this tool doesn't have today. The reported problem is the cheap, early validation, so reordering is the proportionate change.

A side effect is that `first` now stays open for the rest of `Join`. The loop then opens `partPaths.front()` a second time as `part`, so for the duration there are two read handles on the same file. Both are read-only, so I don't expect trouble, and it saves re-parsing the header up front. Failures that happen later, in the body loop over parts, still happen after `out` exists. This change only covers the first part's preconditions.

The rest of the file gets the project's brace-attached style. Opening braces move onto the signature line for the `TArguments` members, `Info`, `Section`, `Unpack`, `Generate`, `Join` and `main`. The one-line `Print` overloads are expanded into bodies, and the `BuildSection` call in `Section` is rewrapped. The other sources are being reformatted the same way, including the stream, demo-part and packet-stream code, so this file shouldn't be the odd one out. None of that should change behaviour.

I'm also adding `#include <optional>`. `TArguments::Value` and `Number` return `std::optional`, and the file currently relies on getting it through some other header. That could break quietly if the includes elsewhere change.

A test should run `join` with a first part that has no recording head. A bare body is probably the easiest way to produce one. It should check that the command reports the "carries no recording head" error and that the output path does not exist afterwards. A second case should pre-create the output with known contents and confirm they survive. An empty first part should likewise fail with the "empty demo part" message without touching the output. Finally, a normal multi-part join should produce the same output as before, to pin down that the reordering and reformatting didn't alter the successful path.